Today an admin can add or remove accounts, set passwords and create or revoke tokens, but none of these leaves a record of who did it, when, or from where. A signed-in user also cannot change their own password, see which sessions are open on their account, or sign out of the other ones. An admin cannot change an account's role without deleting and re-creating it. I want an audit trail for every account change, self-service password changes and session control, role changes that never leave the panel without an admin, and visible last-use times for sessions and tokens.

At present the account store's write methods take only the subject and its new values. addAccount, removeAccount, setPassword, createToken and revokeToken call the backend's insert, delete and update hooks and throw when they fail, and nothing records the act. There is also no way to change a role. openSession and loginOnce store a session with its times but not the client's address. verifyToken checks the token and remembers it in remembered_, but it never stores a time of last use. So "who did this" cannot be answered, and a user cannot manage their own sessions.

My plan is to give each mutating method a const Actor& by, who and address, and have it build an AccountChange through a small change() helper. That helper stamps the clock time, the actor, an action constant and an optional detail. I hand the change to the backend hook itself instead of recording it in a second call afterwards. That way the backend writes it inside the same transaction as the mutation, and the log can never claim something that was rolled back or miss something that was committed. The Postgres side gains an account_changes table and a record() call inside the transaction, and runs it only when the row was actually added. The first admin is recorded with a fixed actor, "panelhost" with "first start", because no person acts at that point.

For changeOwnPassword I follow verifyPassword: I read the stored hash under the lock and run the expensive comparison and the new hashing outside it. Then I take the lock again to update. An account without a password, such as one that signed in with a one-time login, is proven by its session alone. updatePassword gains an optional session hash to keep, so the caller's own session survives while the others end. setPassword passes nullptr and ends them all. setRole goes through an updateRole hook that can refuse with LastAdmin. Postgres serializes that refusal with a SHARE ROW EXCLUSIVE table lock, so two concurrent demotions cannot both see another admin.

Sessions are listed by the first kSessionIdBytes of their stored hash, in hex. That lets a session be named in the UI and ended without revealing its secret. Rows idle past sessionIdle_ are skipped rather than deleted here. endSession finds the matching row, forgets it and deletes it. endSessions forgets everything remembered for the name, because a cached identity must not outlive its deleted session. The kept session is checked against the store again on its next request. The existing isoTime gets renamed to timeText, and a public isoTime(long long) maps 0 to an empty string, since the new columns default to 0 for older rows.

verifyToken writes last_used, but I don't want a database write on every API call. A tokenTouched_ map skips the write until kTouchSeconds have passed. The map is cleared when it reaches kRememberedIdentities, which costs only an extra write. If touchToken throws StoreError I swallow it, because the token was already verified and the time is only informational.

Elsewhere, the HTTP routes move admin handlers out to an account API, add /api/logout/everywhere and /api/session/password, and need stream ending when a role changes or sessions end. The SQLite backend probably needs the same hooks and should be checked. Tests should pin that each change writes exactly one log row with actor, address and detail, and none on failure. They should also cover that the last admin cannot be demoted, that changeOwnPassword rejects a wrong old password and keeps only the given session, and that session ids are stable and end only their own session. Finally, a change whose transaction could not begin after a dropped connection should be retried successfully.